Cancelling a morph target today reaches straight into the scene graph and the edit handler to detach the comparison face. The authoring operations are moving onto the document model, and cancelling should fit that: clear the comparison on the document and report what changed, so the view can catch up on its own.

At the moment cancelMorphTarget takes a ViewState and returns early when comparisonTransform is empty. Otherwise it points the edit handler's targetTransform back at the head transform and calls resetTransform on it. It then removes the comparison transform from the scene root and nulls the comparison transform, renderer, face and difference highlight one at a time. The other authoring operations, scaling, highlighting and morph extraction, now work on a Document: they set data such as doc.comparison and report what changed through doc.changes. With those moved, this function is the one that still drives the view directly.

So I plan to take a Document, guard with hasComparison(doc), reset doc.comparison to its default, and record kComparison together with kPlacement. My reading is that the placement flag lets the view undo what the old edit-handler reset did, but I still need to check that the view acts on it that way. Cancelling with no comparison loaded must stay a no-op that records no change. Callers, probably the menu or key handler, need to pass the document. A test should pin down that cancelling clears hasComparison, drops the highlight, and sets both change flags.